On the fitness test's personal data page, the age wheel sits directly under the Male/Female choice with nothing saying what it asks for. A user sees a column of numbers and has to guess that it is their age. The page should show a visible, localized "Age" caption between the gender choice and the wheel. It should sit just above the wheel, be tall enough for its text, and work on both phone and tablet layouts. The goal is a self-explanatory page.

Today TQPersonalDataView::create builds only two subviews, genderControl and agePicker. layoutContent puts the segmented control at the top of the content frame with a height of kControlHeight (32). It starts the picker kPickerTop (44) below the content origin and lets the picker take the rest of the height, clamped at zero with std::max. Nothing names the picker, and that is the whole gap. The 44 offset already leaves room between the control and the picker, so the caption belongs at that spot.

I'll add a platform::Label member, ageLabel, declared between genderControl and agePicker in the header with a forward declaration of Label. It is created in create with LocalizedUI("TQAge", "Age"), KVStyle's 17pt regular font and cellTextColor, and centered text, so it matches the rest of the generator pages. In layout it takes the old picker offset, becoming kAgeLabelTop = 44 with a fixed kAgeLabelHeight of 24. The picker then starts at their sum and keeps the std::max clamp, so a very short content frame still can't yield a negative height. I'm choosing a fixed label height over sizing from sizeThatFits because it keeps the layout simple and deterministic. The cost is that the test has to confirm 24 is at least the fitted height at 17pt. The picker loses 24 points of height, which I think a wheel tolerates.

The controller tests should find the page as a TQPersonalDataView and run layout. They should then check that the label reads "Age" and is not hidden. The label's top should be at or below the gender control's bottom, and its bottom should equal the picker's top exactly. Its height should cover sizeThatFits for its width. The same check should run on phone and tablet fixtures.